Every dispatcher operation today answers "… is not available on this system", even where the system layer already has a working backend. The network operations (Wi-Fi, wired, airplane mode, hotspot, mobile broadband, VPN, connecting to a network), audio volume and mute, and the timezone and NTP settings should reach their real backends. Brightness, the Bluetooth radio and power profiles have no backend yet and should keep answering "not available".

Right now system_layer_calls() returns an empty SystemCalls. Every operation of RealDispatcher, and every default operation of Dispatcher and TimeBackend, hands its arguments to an entry in that table, so each one falls through to the "<operation> is not available on this system" error. This happens even though the network, audio and time namespaces already have free functions that reach their current backend.

The simplest fix is to fill the table in system_calls.cpp with those function addresses: network::set_wifi, set_airplane_mode and the rest, audio::set_volume, set_mute and toggle_mute, and time::set_timezone and set_ntp. Brightness, Bluetooth and power profiles stay empty. I could wrap each call in a lambda that resolves the backend, but the free functions already go through the current backend of their namespace, so a plain pointer is enough. The header comment also needs updating: it should name which operations still lack a backend, and point to ScopedCurrent as the way to replace a single backend in tests.

The test should install fakes through ScopedCurrent, not ScopedSystemCalls, so it exercises the real table. A FakeNetwork with a failure string should make both PageFake().set_airplane_mode and RealDispatcher().set_wifi return exactly that message, which shows the answer passes through unchanged. With a FakeTime, the default TimeBackend paths, PageTime().set_timezone and SystemTimeBackend().set_ntp, should succeed and be recorded in timezones_set and ntp_set.